When saving the library fails, or saved data turns out to be damaged when it is read back, the user gets no clear message. A full disk, a failed save, data kept aside, too-large stdin input and too many subscription servers all need readable English and Russian messages.

The abstract localization interface now ends its control-line texts with ctlAppBusy and ctlAppNoAnswer. Nothing covers store failures. Elsewhere, AppState is gaining a LibraryChange guard. When a batch write throws StoreWriteError, it rolls back in memory and rethrows an Exception whose text depends on diskFull(). The CLI also reports store damage before the reply. Both need texts. Fixed messages go through NORV_L10N_TEXT: storeNoSpace, storeDamaged and storeDamagedUnread. Parameterized ones are pure virtual Q_INVOKABLE methods: storeSaveFailed(error), storeDamagedKept(path), ctlInputTooLarge(mebibytes) and importTooManyServers(n, limit). I use qint64 for the sizes and counts, and each override fills them in with arg().

Every concrete localization, English and Russian, must override each new method, or it won't compile. Other subclasses may exist and still need a look. A test should check that the placeholders appear in order in both languages, especially n before limit. It should also check that a failed save with a full disk shows the no-space text.